The sheet shows moment, shear and reaction diagrams, plus their envelopes when there are several load combinations, but it never shows how far the beam deflects. Now that spans carry their own E and J and the analysis works out deflections, the composed sheet, on screen and in print, should draw the deflection line. Each span should be labelled with its deflection and, where that is a real length, its L/f ratio. Spans past the allowed limit should stand out. When several combinations exist, a deflection envelope should be drawn as well. The diagram should be switchable like the other diagrams.

Skomponuj draws a combination's diagrams behind the flags of TPokazuj: moments, shear forces and bar schemes. Each diagram is placed at the page origin P offset by a pair of fields from the settings (n.MomentyX/Y and so on). In the envelope branch it draws the moment, shear and reaction envelopes one after another. Nothing in Skomponuj reads the deflection results that TWyniki now holds. Those are Ugiecia, EkstremaW and EkstremaObwiedniW, so deflection never reaches the sheet. I add one more call in each branch, following the same pattern. For a single combination it runs under pokaz.Ugiecia at {P.x + n.UgieciaX, P.y + n.UgieciaY}, with Granatowy for the line and Czerwony for spans that go past the limit. The envelope version also takes Zielony, like its neighbours.

The drawing itself lives in a separate WykresUgiec module, so this file only gains the include and the two calls. The settings need UgieciaX/UgieciaY and the limit, and TPokazuj needs the Ugiecia flag. The placement sits above the scheme, because there is no room under the moments without shifting the other diagrams. Edge cases belong in the drawing code. Results may be computed without deflections (LiczUgiecia false) or may not hold every combination, and then nothing should be drawn. The L/f ratio is undefined when w is zero, and when E = J = 1 the value is E·J·w rather than a length. Tests should pin the span label: one decimal with the user's separator, and "(L/n)" only when w is a length and not zero.